The sheet-checking code estimates how wide a cell's text is by decoding UTF-8 itself, and other parts of the project each decode in their own slightly different way. On malformed bytes these decoders disagree. For example, a truncated multi-byte sequence can swallow the ASCII character after it. Width estimates should treat malformed input the same way the rest of the project does, and should never lose a valid character.

Today `textUnits` walks the text with a file-local `nextCodePoint`. That function picks the sequence length from the lead byte alone: 3 more bytes from 0xF0, 2 from 0xE0, 1 from 0xC0. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. So a lone lead such as 0xE4 followed by "ab" eats both letters into one bogus code point, and the text measures as one unit instead of three. A stray continuation byte goes through as its own raw value. Any lead from 0xF8 upward is treated as a four-byte start. The name-normalising code elsewhere has its own decoder with different rules, and the C API repairs strings through yet another helper. I'd rather have one decoder everywhere than patch this copy. So I'll call the shared `utf8::decode`, which reports the code point and how many bytes it took, and advance `i` by that size. An ill-formed subpart then becomes one character, probably read as U+FFFD, and the bytes after it are decoded on their own.

Whether U+FFFD counts as wide depends on `wide()`, which I'm not touching, so that still needs a look. Well-formed text should measure exactly as before. A test should pin down that a truncated sequence followed by ASCII still counts the ASCII characters. It should also check that CJK text keeps the 2-unit width and plain ASCII keeps 1 unit per character.